The `str()` function misbehaves when its width or decimals argument is not a finite number. For example, `str(5, val(replicate('9',400)) - val(replicate('9',400)))` computes infinity minus infinity, which is NaN. Turning that into a field width is undefined behaviour in C++. `str()` should give a sensible result for any numeric argument, NaN and infinities included, so that no user expression can crash the evaluator or return garbage.

`strWidth` and `strText` turn the width and decimals doubles into ints with `static_cast<int>(std::clamp(x, lo, hi))`. `std::clamp` is built on `<` comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. The cast then converts NaN to int, which is undefined behaviour. Infinities clamp to the bounds and are fine. NaN is easy to reach, though: `val` of a 400-digit string probably overflows to infinity, and subtracting two of those yields NaN. That value can reach `strText` at run time. It may also reach `strWidth` through `constantArgument` if the arguments fold to a constant, which I still need to check.

I'll add one small helper, `clampToInt(value, low, high)`, and use it at all three sites. It tests `!(value >= low)` first, so NaN and negative infinity both land on `low`. Values at or above `high` give `high`, and everything else is truncated as before. A NaN width therefore becomes 1, and NaN decimals become 0. This matches the existing `countFrom` helper, which already guards the same way. Tests should pin `str(val(replicate('9',400)),5)` to `*****` and the NaN-width case to `5`. Separately, the lexer should reject an overflowing numeric literal with a message rather than silently keeping a bad value.